Loading a save slot or continuing a saved run replays the recorded actions. When the history is long, the window freezes with no feedback until the replay finishes, and closing the window or pressing Escape does nothing while it runs. The player should see that work is happening and how far along it is, and should be able to give up on a replay that is taking too long. Short replays should still feel instant, with no flash of progress. Keys pressed during the replay should not reach the game afterwards.

The window loop pumps SDL events and draws only between iterations. A replay of a saved run or of a save slot runs inside one call, so nothing is polled or presented until it returns. The play host and the tools probably need a callback they can call with actions done and the total, whose boolean answer stops the replay. Both would get a `watch_replays` hook that the window loop wires up in `enable_play`. My side of this is the handler in the presentation code, `replay_progress(done, total)`, plus the drawing it needs.

I reset the state when `done` is zero: record the start time, forget the last draw, and clear the cancelled flag. Nothing is shown until `REPLAY_QUIET_TIME` has passed, so short replays stay invisible. After that I redraw at most once per `REPLAY_REDRAW_TIME`. Between draws I return early without polling, which keeps the overhead on each action small. When I do poll, a Quit event or Escape sets the cancelled flag. After a cancel, every later call returns false at once.

A Quit must not be swallowed. If I consume it here, the main loop never learns the window was closed. So I push a fresh `SDL_QUIT` back onto the queue, and the loop ends once the replay has stopped. Keys pressed during the replay would otherwise count as game input, so I reset `m_keys`, clear `m_latch`, and set `m_repaint` so the next normal frame redraws over the bar.

For the drawing, I reuse the last uploaded texture inside `game_rect` and put a bar near the bottom with a dark track and an amber fill. I clamp the fraction and treat a total of zero as full. If `game_rect` fails I skip drawing, but the cancel still works. Tests should pin down four things: no draw before the quiet time, a pushed-back Quit after the window is closed, false returned on every call after a cancel, and a reset when a new replay starts at zero.